In the beam-model builder, the incident and reflected leg ends at a boundary reflection are each filled in field by field, in two long initialisers that differ only in where a few values come from. The duplication makes it easy to change one and forget the other, for example in how the ray-normal frame or the tube sign is set. I want a single way to describe a leg end at a reflection state, so that both legs are guaranteed to be built the same way. The beam output must stay unchanged.

Today `build_beam_model` builds a `LegEnd` twice around a reflecting state `sb`. For the incident leg it takes the scaled p vectors from `sb.event.incident_p_tilde` and `incident_p_hat`, builds the normal basis from `sb.event.incident_slowness`, `sb.event.sound_speed` and `sb.event.incident_phi`, uses `sa.phase + psi_b` as the phase, and takes the tube sign and bounce counts from the previous state `sa`. For the reflected leg it uses `sb.p_tilde`, `sb.p_hat`, `sb.slowness`, `sb.sound_speed` and `sb.phi`, the phase `sb.phase + psi_b`, and the sign and counts from `sb`. Everything else (position, `c`, `qt`, `qh`, `tau`, `det`, `amp`) comes from `sb` in both, and `row` is the same local value in both.

The varying pieces fall into a small set: the slowness direction, the frame rotation, the pair of scaled p vectors, the phase, and the state that carries the leg's identity (sign and bounce counts). I plan a file-local `leg_end` that takes the reflection state, those four values, the identifying leg state and the row, and fills the rest from the reflection state. Passing the `std::pair` that `scaled_p` returns keeps the call sites compact, with no structured binding needed. The tube sign multiplies `basis.e1` just as both call sites do now.

I could instead pass a flag saying incident or reflected and let the helper pick the event fields itself, but that hides the event structure inside the helper and couples it to `RayState`'s event layout. Explicit arguments keep the helper dumb and make each call read like the physics: this slowness, this rotation, this phase. A constructor on `LegEnd` is another option, but the struct is a plain aggregate used with designated initialisers elsewhere in the file, and a free function in the anonymous namespace fits better.

One point I need to settle: the incident basis currently uses `sb.event.sound_speed`, while the helper takes the sound speed from the reflection state, `r.sound_speed`, which for the incident call is `sb.sound_speed`. The incident `c` field already uses `sb.sound_speed`, so at a reflection point the two are probably the same value, but I have to confirm that in the event recording code before relying on it. If they can differ, even in the last bit, the basis vectors shift and the promise of unchanged output breaks. In that case the sound speed becomes another parameter.

The helper calls `unit`, which currently sits below `is_live_length` at the end of the anonymous namespace, after the point where `leg_end` needs it. I move `unit` up above the new helper and drop it from its old spot; nothing else about it changes. `continuation_length` and the callers that follow, such as the `back` computation from `continuation_length(reflected, normal)` and the `0.5f * sb.sound_speed * sb.travel_time` cap, stay as they are.

For tests, the thing to pin down is bit-for-bit equality of the built beam model before and after, on a case with both surface and bottom reflections, so that the incident leg (sign and counts from `sa`) and the reflected leg (from `sb`) are both exercised. A check on the `e1` orientation and bounce counts of each leg end would catch a swapped `leg` argument, and a ray with a sound-speed gradient at the boundary would expose any difference between the event and state sound speeds.